Loading the guest list fails when a stored present is too large. When the list adds up money presents for the status-bar total, an amount beyond what the total can hold raises an Overflow and the load breaks. Such an amount can come from an older or hand-edited file, or one too long to be a number at all. The list should always load. Each present should count for at most what the total can hold, and the total should stay within its range. Each addition should still be rounded, halves to even.

Today the counting pass in frmPelmora::InitList adds every money present (types 0 and 1) straight into g_GiftSum with vb::CLng(double(g_GiftSum) + vb::Val(...)). Two things can raise there. Val fails when the text holds a number too large for a double, and the conversion fails when the running value leaves the total's integer range. Either error happens inside the err wrapper during the load, so one bad stored record stops the whole list. Older files and hand-edited files can hold such records, so the fix cannot stop at input validation. I am also tightening validation in the editor, but the load has to cope on its own.

I'll read the text with the new vb::ValOrInfinity, which turns an overflowing number into an infinity of its sign. I'll clamp each present to the limits of g_GiftSum's own type, taken with decltype so it follows that type. Then I'll add it to a local qint64 running sum and round the result with vb::RoundHalfEven, which keeps the per-addition half-to-even rounding. After every step g_GiftSum gets the clamped running sum. Because the local sum is not clamped, a later negative present still brings an over-full total back down. This is better than saturating g_GiftSum itself. Each added value is bounded by the total's range, so a qint64 has plenty of room for any realistic number of rows.

Tests should cover several cases. A present of "1e400" and a very long digit string must load and push the total to its maximum. A hugely negative one must pull it to its minimum. A normal list must sum as before. A half case such as 2.5 must round to 2.